The control skins (tabs, scrollbars and the rest) are tied to the concrete skinned-form class. They take and keep a pointer to it, and they include its header just to reach its window, its skin data and its list of skinned controls. Because of this, the per-control skin code cannot be built or reused without the whole form machinery. We want the control skins to depend only on the small set of things they actually need from whatever hosts them. Their behaviour should not change.

Right now TSkinControl forward-declares TWinSkinForm and stores a TWinSkinForm* in form_. AttachControl, AttachWindow and Form() all pass that pointer around, and every subclass override copies the same signature. Callers reach into the concrete form for a few things only. They call form_->Window() with a static_cast to HWND, to send TabCloseMessage or post SkinControlNotice. The control walk also reads Source() and SkinnedControls(). So the coupling is wide in type and narrow in use. I'll introduce a narrow host interface, TSkinControlHost, in its own header under the controls area. It exposes HostWindow() already typed as HWND, plus HostForm(), HostSkin() and SkinnedControls(). The form then implements it. I prefer this to a plain HWND parameter: the walk needs more than a window handle, and a window handle can't tell us which controls are already skinned.

Moving to this interface also means the headers move into model, controls and rules subfolders. Every include path has to be updated. Every override of AttachControl, AttachWindow and AttachScrollControl must switch to TSkinControlHost*, or, being marked override, it fails to compile; this is something to check compile-wide. TSkinTab also no longer goes through the factory for its up-down arrows and builds a TSkinUpDown directly. The null-form fallback to GetAncestor(GA_ROOT) stays. Tests should check two things. First, tab close and scrollbar-rebuilt notices still reach the host window. Second, a null host still falls back correctly.